When a watched file's path is replaced by a symlink, or an existing link is pointed at another file, an unmodified document is silently reloaded from the new target. Later saves then write into a file the user never opened. Such a change should never be followed on its own. The bar should appear and ask instead.

Today `check_now` handles the deleted and replaced cases with `_show_bar`. For anything else, if the document is unmodified and no bar is showing, it emits `reload_requested`. The snapshot stamp probably records `via_link` and `link_target`, but nothing compares them, so a path swapped for a link looks like an ordinary outside edit and gets reloaded quietly. I'll read the last known `disk_snapshot()` and require both link fields to match `verdict.now` before the silent reload. Otherwise the code falls through to the changed-by-another-program bar. A missing snapshot also counts as different, which leans toward asking. I'm not adding a new bar kind; the existing wording covers it.

The header comment describing when the bar appears must name this case too. In the test, I'll remove the file, link it to a sibling file, and assert that the bar appears with the text "doc.txt was changed by another program." while the editor still holds the old content. The same test also checks that a large reload stays one undoable edit.